Today the pool makes two heap allocations for every block: one for the bytes and one for its record. Filling it with a million small elements therefore costs many heap calls, and release() has to free each block one by one. Growing the pool and releasing it should take only a few heap calls. Memory the pool grabs but has not yet handed out should stay untouched.

Right now every Block is its own small heap allocation holding next, addr and size, next to a separate ::operator new for the block's bytes. release() walks _blocks, reveals each one, deletes the bytes and then deletes the record, so both growing and tearing down scale with the block count. My plan is to cut blocks in order from arenas. An arena starts with a header holding next and its total size, and each block's record sits right behind that block's bytes. The pool still counts only the bytes, so a request of exactly a block's size still gets the whole block. The record also keeps neighbouring blocks in one arena from touching, which means free segments never merge across block boundaries. Arenas double from one smallest block up to a cap. The alternative of simply making blocks bigger would change how blocks are sized and what counts as a whole block, so I prefer keeping blocks as they are and batching the heap calls instead.

release() then frees one arena per heap call and resets _blocks, _arenaNext, _arenaRoom and _arenaGrow. Since a new block is usually above every free segment, I also want a _freeTail so it can be appended without walking the list. carve() has to keep _freeTail correct when it removes or splits the last segment. Tests should check that a segment freed at the end of one block never merges into the next block's bytes. They should also check that the pool can be reused after release() and that _freeTail is right after carving the tail. The footprint benchmark can no longer count 32 bytes per record, so it probably has to ask the heap itself for its numbers.